Starting playback and jumping to a frame in the file player do nearly the same work: build fresh ring buffers from a position, swap them in under the player lock when read-ahead is on, then wake the reader. The two routines are written out twice and have already drifted in small ways, such as their comments and how they set the read position. I want one shared path so future fixes land in both. Behaviour stays as it is: start always enables and plays from frame zero with no fade. A jump keeps the current enabled state and fades the old sound out.

Today `start` and `jumpTo` each return early without `mSourceFile`. Each takes `mMutex` only when `mIsReadAsync` is set. With read-ahead they decode through `preparePlayback`, and without it they fall back to `emptyPlayback`. Then they call `installPlayback` and `wakeReader`. The differences are small. `start` decodes from the beginning, passes `true` for enable and gives no jump argument. It never sets `readPos` on the empty playback. `jumpTo` clamps or derives a `target` from the frame after taking the lock, because the reader learns the true length as it reads. It sizes `fadeOut` from the sample rate over `kJumpFadesPerSecond`, keeps `isEnabled()`, and flags the install as a jump.

I plan to fold both into a private `restartAt(frame, enable, jump)`. `start` passes frame 0, enable true and jump false. `jumpTo` passes its frame, `isEnabled()` and true. The fade sizing runs only when `jump` is set, so a plain start gets no fade-out. I will declare the helper next to `preparePlayback` in the header. A boolean pair is a bit blunt, but the two callers are the only users and the flags map directly onto what differs.

Some things still need a look. `start` used to call `installPlayback` with two arguments. I need to confirm that its default for the third equals passing false. I also need to check that the `target` computation for frame 0 really gives 0, including when the length is not yet known. In the non-async path `start` now sets `readPos` to that target, which should match the fresh-ring default. Tests should cover these cases: start from mid-file restarts at 0, enables the player and does not fade. A jump on a disabled player leaves it disabled and sets up a fade. Both calls do nothing without a source. Both hold in async and synchronous modes.